When a number in the call history is saved as a contact from its entry, only that row changes, or none do. Other calls from the same number keep showing the raw number and still offer to save it. Removing the contact leaves its name on the rows. Every history entry should always name the contact its number currently belongs to, or show the plain number, and should offer saving only for unknown numbers.

Today a HistoryEntry sets its title and isContact_ once, at construction. setSelected shows the add button when the entry is selected and not a contact, but it does not remember the selection state. The contact panel is built in wireLocalData with empty hooks, so the history view is never told when the phone book changes. I will add an entry-level setCaller that replaces the title, runs adjustSize on the label so its width stays equal to its sizeHint, and re-evaluates the add button. To do that, setSelected has to store the selection in a new selected_ field. HistoryView then gets a RefreshCallerNames that walks every group and looks each entry's number up again through hooks_.lookupCallerName. If nothing matches, the entry falls back to its own number.

I prefer a full refresh wired to both the contactAdded and rebuildContacts hooks over patching only the clicked entry. A plain rescan handles edits and deletions the same way as additions, and it covers duplicate rows. The test pins down several things. It saves "Zoe" from the first of two 5550001 entries, and both rows should then read "Zoe (Home)", be contacts, and have label widths matching their size hint. The clicked entry's add button should now be hidden, and the unrelated 777 row should be untouched. Deleting the number should restore "5550001", and the add button should show again on the still-selected entry.